The README describes which valid T-SQL constructs the embedded engine refuses to run, but nothing ties that prose to what the engine actually refuses. The two can drift apart silently. The README should list exactly the refused constructs, in the engine's own order and wording, and a change to either should fail the build until the other matches it.

Refusals used to be spelled out at each call site as free text passed to RefuseConstruct, such as "An identity that is not the only key or steps by other than 1". The engine is moving to a single refusal table. Call sites now pass a Construct value, and Refusals supplies All(), Name(construct) and Refuse(). That gives one authoritative list and one name per construct, so the README can be checked against it. I considered generating the README section from the code, but a test is simpler and keeps the README hand-edited. The test reads README.md with the existing ReadSource helper and finds the text between the "<!-- refusals -->" and "<!-- /refusals -->" markers. It asserts that both markers exist and that the end marker comes after the start.

Inside that span, only lines that begin with "- " count as entries, and each entry is compared by its text after that prefix. This lets the section keep surrounding prose. I compare two ordered QStringLists, so both order and exact wording matter. QStringPrinter is included so that a failing EXPECT_EQ prints readable strings. The README needs the markers and the bullet list written in table order. One open point: a trailing carriage return in README.md would break the comparison. That probably needs a look.